Uploading texel data into a Metal depth-stencil texture through UpdateSubresource does not get the data onto the GPU correctly. Metal requires the depth and stencil planes of a combined depth-stencil texture to be copied from a buffer in separate blits. Uploads to such targets should split into a depth copy and a stencil copy. Uploads to plain textures, including depth-only ones, should still use a single ordinary copy.

The device header only exposes texture-to-texture draw copies like DrawTextureToTexture. It has nothing for a GPU buffer-to-texture unpack that understands depth-stencil formats, so each upload path would have to handle plane splitting itself. I'll declare one helper on CMetalDevice, UnpackBufferToTexture. It takes the row and image pitches, an offset into the buffer's current instance, the slice, level, origin and size, plus a CMetalDeviceBuffer and a CMetalTexture. That needs a forward declaration of CMetalDeviceBuffer. For depth-stencil formats it issues MTLBlitOptionDepthFromDepthStencil and then MTLBlitOptionStencilFromDepthStencil, and everything else gets MTLBlitOptionNone. The blit encoder stays open so later copies can batch into it, and callers need to know that.

The mock encoder's copyFromBufferToTexture has to store the options into the command record so the test can see them. The test should upload to a D32_FLOAT_S8X24_UINT target and a D32_FLOAT target. It should then check for exactly three buffer-to-texture copies: depth first, then stencil, both to the same destination, and a single copy with no options for the depth-only texture.